The benchmark measures CPU and resident memory with only the overview of tiles open. Users often keep the traffic monitor open beside it, and that view has its own costs: the rows it keeps and the row pictures it caches. Today the benchmark cannot open the monitor, so those costs go unmeasured. We want a way to run the benchmark with the traffic monitor shown. The BENCH output should then record how many rows the monitor holds at each sample, next to the memory readings, so a growth in memory can be matched against a growth in rows.

The benchmark's main sets up its command-line options and opens and starts the overview. After the warm-up it takes a CPU and wall-clock baseline and then samples rssKb() every 5000 ms into a QJsonArray. At the end it prints one compact JSON object with the modules, the interval, the rss_kb series, rss_end_kb and the event count. Nothing in it touches the traffic monitor. So a run says nothing about what that view costs, even though other parts of the work change how many row pictures it caches.

I'll add a boolean option that takes no value. When it is set, the program calls program.showTrafficMonitor() right after tiles.start(). This should come before the warm-up begins, so the monitor has time to settle before anything is measured. Alongside rss I keep a second array that gets program.traffic().rowCount(). It is filled at the same points as rss: one entry at the warm-up baseline and one on each sample tick. The two series then stay the same length and their indices line up in time, which is the point of recording them together. Without the option the row count is probably still readable, because traffic() seems to exist whether or not the view is open. It also tells us how fast the log grows, so I record it every time rather than only when the monitor is on.

The new key goes into the output object next to rss_kb. Anything that parses BENCH lines gains one field and loses nothing. A check should confirm three things: the option is accepted, the window actually opens, and the traffic_rows and rss_kb arrays are the same length.